Screen readers do not understand the custom up-down control next to the red, green and blue fields. It is announced as a plain unnamed widget with no value and no range. When a user presses the arrow keys, or when the position changes because the field changes, the reader says nothing. The control should be announced as a spin button that reports its current position, its minimum and maximum, and a step of one. Every real change of position should be announced, so that a blind user can follow and adjust the colour components.

TUpDown is a bare QWidget that paints its own arrows and keeps m_position within m_min and m_max. Qt's accessibility layer only knows it as a generic widget. So a reader gets no role that says "spin button" and no value interface, and nothing tells assistive technology when the position moves. Both step() and setPosition() just assign m_position. setPosition() also assigns when the bounded value equals the current one.

Qt exposes custom widgets through accessible interface factories, so I will write a QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface. It reads Position(), Min() and Max() back from the widget and returns 1 as the minimum step. I'm leaving setCurrentValue as a no-op on purpose. The position follows its associated field, and a reader should move it the same way a user does, with the arrow keys. Writing m_position directly would skip the OnClick signal that keeps the field in step. I will install the factory once, from the constructor, using a function-local static lambda. That avoids needing any setup in main and keeps the code self-contained. The factory checks the class name "TUpDown" and that the object is a widget before it casts. Subclassing QAccessibleWidget alone and skipping the factory is not an option, because Qt would never find the subclass.

For notifications, a small announcePosition() private helper will send a QAccessibleValueChangeEvent carrying m_position through QAccessible::updateAccessibility. step() already returns early when nothing changes, so I will announce just before emitting OnClick. setPosition() needs the same early return when the bounded value equals m_position, so that repeated syncs from the field do not make the reader speak again. That guard also changes behaviour slightly, since there is no longer an assignment when nothing moves, and that is harmless. The header needs the new private method declared.

One edge case: setMin and setMax may clamp the position without going through setPosition, so they may not announce. I'll check how they are written. A test should pin down several things. QAccessible::queryAccessibleInterface on a TUpDown gives the SpinBox role and a value interface whose current, minimum and maximum values match the widget. A step or a setPosition to a new value moves the value. Setting the same position again changes nothing.